When a meter dialog closes, or its chain is cancelled, while the meter still owes answers to requests that chain sent, those owed answers are forgotten. The next dialog opened on the same meter starts a new chain. That chain does not wait for the old answers, so a late answer can be taken as the reply to its own request. That corrupts the exchange.

What is wanted is for the owed answers to outlive the chain and the dialog. A later request of the same command on that meter should wait for them. Any answer that arrives while no dialog is open should count as received, so nobody waits for it needlessly.

Today each TRequestChain keeps its own FOwed map. It holds per-command counts plus the send, answer and wait times, and it is used to hold back a request while answers to earlier runs may still come. That map lives only as long as the chain. Cancel clears it outright, and the comment says a later run does not wait for those answers. The destructor is defaulted. So when a dialog closes, the owed counts are lost, and the next dialog's chain, which is a new object with an empty map, sends at once. If the meter then delivers the old answer, the new chain counts it as its own.

The knowledge has to live somewhere that outlives dialogs and belongs to the meter. The reply channel is the natural place: it already sees every frame per CommID. It can hand out a per-meter ledger, and while offering a final frame (reply, executed or refused) it can decrement that command's count. That way answers arriving between dialogs are counted even though no chain is listening.

I move the TOwed struct into a shared header as TOwedAnswer, so the chain and the ledger use one type. The chain gets SetOwedLedger and a shared_ptr FLedger. Before a fresh request goes, pTakeOverOwed moves the ledger's entry for that command into FOwed. The existing wait-for-earlier-runs logic then treats it as a run before of its own, and the chain logs a line saying how many answers may still come. pHandOverOwed pushes all of FOwed back into the ledger and clears it. Cancel calls it instead of clearing the map, and so does the destructor, which covers a chain that ended Done but still owed answers. I take over only the command about to be sent, rather than the whole ledger at start. That way another chain's owed answers for unrelated commands stay in the ledger, where the channel keeps counting them.

Outside this header, the dialog fetches the ledger from its channel for its CommID. It gives the ledger only to chains whose CommID matches. The channel needs its per-CommID map and the decrement in Offer. The test should pin down both paths. In one, a chain ends Done still owing one answer and is destroyed; the next chain on a fresh start must drain, drop one answer, then send and take the next. In the other, the answer is offered to the channel in between; the next chain must send at once without draining.